Diffing very large inputs takes more memory than it needs to. The matcher keeps a hint for every left line, and the line-numbering stage holds extra per-line and per-text lists for longer than necessary. Peak memory should come down so that bigger files can be compared on the same machine. Match lengths, hints and the resulting diff must stay exactly the same.

As part of cutting memory, I am shrinking the per-line hint record, probably by packing its length into an unsigned field next to the exact flag. MatchLength compares h.len and next.len directly against int values (maxLen, d, d - 1) and rebuilds hints with brace initialisers such as {j + 1, d, exact}. Once len is unsigned, those comparisons mix signed and unsigned operands, and the brace initialisers become narrowing conversions that the compiler rejects. I want every use explicit. I read the stored length back through static_cast<int> wherever it meets an int, hoist next.len into a local nextLen so both branches of that condition use the same value, and write the stores as Hint{..., static_cast<unsigned>(...), exact}. I prefer this to making d, k and maxLen unsigned, because the k + 8 limit and the d - 1 arithmetic read more naturally as signed ints.

The stored values are never negative. k starts at 0 or at a prior length, d is min(k, maxLen), and d - 1 is only stored when d >= 2. If the new field is narrower than 32 bits, I still need to check that the largest possible maxLen fits. A test should confirm that match lengths and the propagation of hints from i to i + 1, including the exact flag, are unchanged on inputs with long repeated runs.